In the list of open pre-receipts, picking a row whose number lies beyond what a pre-receipt number can hold, such as 40000 or -40000 left there by the back office, should be refused with the usual invalid-number warning. It must not open some other pre-receipt or change the current operator's number, because staff would then be working on the wrong receipt.

The sco03 list fills its grid straight from the scontrini table. When a cell is clicked, the chosen number is probably narrowed into the small integer that Modulo1.numope holds. That would wrap a value like 40000 onto an unrelated pre-receipt, which sco04 then opens as if it were the one picked. The menu already stops proposing numbers past 32767, so the same bound should hold here. Before anything is assigned, I want the picked value checked against that range. An out-of-range value should get the existing "ATTENZIONE !!!. Numero scontrino non valido" message and nothing else. Clamping to the limit would still open a real receipt by accident, so an outright refusal is the right answer. Negative numbers past the lower bound need the same treatment.

The test should try both 40000 and -40000. For each, it inserts a header row and finds that row in grid column 1, then clicks it. It should assert the exact message, that sco04 is not loaded, and that numope is still 2. Between cases it resets the table, unloads the screen and flushes deferred deletes.